Keyboard shortcuts that users customize are saved under each action's name in the current interface language. If the user switches language, for example to Polish, the saved keys are looked up under a different name and are no longer found. Keys should be saved under a name that does not depend on the language. Lists should still show the translated name. Keys that earlier versions saved under translated names must still be picked up.

Right now most windows register their shortcuts through `translatedName()`, which calls `QCoreApplication::translate("translation", source, "nc")`. The main window's `addShortcut` does the same call inline, and the conference window uses its own `translated("close", "nc")`. So the name handed to `VeskShortcutsManager::setShortcut` is whatever the active translator returns, and that name is also the key the user's choice is stored under. Change the language and the stored entry no longer matches. I'll replace `translatedName()` with `storedName()`, which returns the Latin-1 English source. I'll switch every registration site to it, including the main window's raw `actionName` and the conference window, which should use the shared actions instead of its own strings.

Translation moves to display time. The manager needs a static `displayName` that translates with the same context and comment and leaves unknown names, like tool entries, unchanged. To drive that I'm adding an `All` array listing every action so lists can enumerate them. The header then needs only `QtGlobal` for the NOOP macro, not `QCoreApplication`. For migration, the manager should fall back to the translated name when the English one has no stored key, then store it under English. That lookup has to work in `getShortcutForAction` too, since menus ask before the window registers. A test with the Polish .qm should cover all of this. It should check `displayName("close")` gives "zamknij", that an English-stored key applies, that keys stored under "minimalizuj" and "zmień nazwę" are found, and that they are stored under English afterwards.